In the add-server form, every registry change redraws the whole result area, including changes that don't touch server names, such as a status update or a toggle. The area should be redrawn only when the "Already exists" names it shows actually change. This avoids needless churn and flicker.

Right now the constructor connects `registry_.signalServersChanged()` straight to `scheduleShowResult()`. So any list change rebuilds the result box: a server going connected, a switch flipping. `showResult()` removes every child and rebuilds the existing line from `form_.existingNames(registry_.servers())`. The only part that depends on the registry is that list of existing names, so a rebuild is needed only when it changes.

I'll keep the names last drawn in a `shownExisting_` vector. `showResult()` clears it, then refills it from the same call it uses to build the line. The registry handler compares fresh `existingNames` against it and schedules a redraw only when they differ. Text changes still go through `form_.signalChanged()` unconditionally. Storing the drawn names beats any guess about what kind of registry event fired, and an add or remove of a listed name still triggers a redraw. The header needs `<string>` and `<vector>`. For testing, I'll add a `timesShown_` counter bumped in `showResult()`. The test should show that a status update followed by draining the idle queue leaves the count unchanged.